Tests can only read a lookup's hits all at once through the test helper. Paging a key's hits is coming: continuing a lookup behind the last hit, and reading a hit again by its position. The reader test needs to read single hits of the latest lookup by index, so it can check each page against an unlimited lookup.

Today the test helper LookupAll runs a lookup and then loops over the hits, calling reader.GetHit(i, &t, caps) with an EXPECT_TRUE tagged "hit i" and pushing ToUtf8(t) into the result. That per-hit read is buried in the loop. A paging test needs the same read with no fresh lookup, because each LookupAfter replaces the hit table and its hits must be fetched by index 0..count-1. Reimplementing the EXPECT and conversion inline in the reader test would duplicate it. So I pull it out as a small inline helper, HitTexts(reader, i, caps), defaulting caps to kWholeTexts like the other helpers. LookupAll then just calls it per index, so its behaviour stays the same.

A failed GetHit still reports through EXPECT_TRUE with the index and returns whatever texts came back (probably empty), so a mismatch shows in the later comparison rather than aborting. The reader test should pin that the pages, joined in order, equal the unlimited model result, and that reading each hit again by its position gives the same texts.